Chart labels that carry a warning look exactly like every other label on the chart, so a reader can miss them, especially in print. Labels flagged as warnings should stand out: bold and in a dark red, while ordinary labels keep their current look. While in this area, the per-series line-style handling is split awkwardly. The dashed case is special-cased in the styling function, and the pen-style mapping handles only dotted and solid. It should be one coherent place that sets a pen for every line style.

In ChartPanel::Show, every forms::ChartLabel becomes a QGraphicsSimpleTextItem with default font and brush and is stored in labels_ with its position. The label data already has a Warning flag, which is probably filled in elsewhere, but the panel ignores it, so nothing visual distinguishes a warning. I'll check that flag when creating the item. If it is set, I take the item's current font, make it bold, set it back, and set the brush to QColor(160, 0, 0). Starting from the item's own font rather than building a new one keeps size and family consistent with normal labels. Placement through PlaceLabels is unaffected, although a bold label is wider, so I should check visually that it still sits where intended.

On line styles, ApplyStyle tests for Dashed inline and sets a dash pattern. Otherwise it calls PenStyleOf, which returns a Qt::PenStyle, and Dashed would fall through to SolidLine there. A custom dash pattern can't be expressed as a plain Qt::PenStyle return value, and that is why the split exists. Rather than widen the return type, I'll have the helper take the QPen by reference and configure it fully for each enum value: Dashed gets the {2.5, 1.5} pattern, Dotted gets DotLine, and Solid gets SolidLine. The comment about short dashes moves with it. Every case returns, so the switch covers all three values and the compiler can warn if a new enumerator appears.

A test should confirm that a warning label's item is bold and uses the red brush while a plain one is not. It should also confirm that each LineStyle yields the expected pen: a dashed series gets the custom pattern, and the others get the matching Qt style.